Deleting a device from the device list has to be refused while that device is still in use. The test for the delete dialog covers a cancelled delete, a refused delete of the live device in row 1 and a confirmed delete. It never checks a device that is talking back, so that refusal is not pinned down. The wanted outcome is that such a device is refused with the same warning prompt and that nothing is removed.

DeleteAsksFirstAndRefusesALiveDevice loops over a table of cases. Each case gives a row, the answer to the confirmation box and the device names expected to remain. The test works out "refused" only from row == 1. When a case is refused it expects exactly one recorded prompt whose text is LoadString(6102), and otherwise no prompt. Since row 0 is never set to talking, the talking-back guard in the delete path is not exercised. I probably need to check that this guard really exists there and that it raises the same 6102 prompt.

I'll give Case a `talking` flag and set m_store.device(0)->talkOn from it at the start of every iteration. Doing it every time, rather than only in the new case, matters because the cases share the fixture's store. A talking state left behind would change the "ok deletes" case that runs after it. The new case uses row 0 with talking set and Ok answered. Both devices should remain. The refused condition becomes row == 1 or talking, so the prompt count and the 6102 text are checked as well. The "warn" box caption and the remaining-names check still apply to every case. I'll place the talking case before "ok deletes", because that case removes AIDEMO-0001 from the store.